With many windows open, the browser starts one renderer process for each window. At start-up these processes compete with the main frame for the processor. Loading is slow and memory use is high. The number of renderer processes shared by all windows should be capped, unless the user's own engine flags already choose a process model.

Today `prepareEnvironment` is empty. The engine therefore uses its default of one renderer per window. With 32 windows, 32 processes start at once and fight the frame for CPU. My reasoning is that a small shared pool of eight renderers should load the same sites sooner and in much less memory. The cost is that a renderer crash takes down every window sharing that renderer, and I accept that cost. I append `--renderer-process-limit` to `QTWEBENGINE_CHROMIUM_FLAGS` and keep whatever the user already set. If they already give a limit, `--single-process`, or any `--process-per-` mode, I leave their choice alone and don't add mine.

The limit goes in the header as `RendererProcessLimit` so it can be referenced outside this file. The test environment's `prepareEngine` builds its own flags. It should then call `prepareEnvironment` so tests run under the process model the programme ships with. A test should pin down three things: the flag is added once, user-supplied conflicting flags suppress it, and existing flags survive trimmed.